The server has no way to tell how many replies are partway out at a given moment. A graceful stop therefore cannot know whether ending the process now would cut a reply short. It needs a count of replies that have started going out and are not yet whole. Idle connections and requests still being read should not be counted. Separately, aborting a connection should reset it no matter how the socket was set up, so a client never mistakes a truncated reply for a complete one.

Today, write sends each piece whole or raises. closeGracefully turns off reset-on-close, shuts down and drains. abort just closes the socket, trusting that the socket already resets on close. The header says accept() arranged that, but connections are now to be born resetting from their listener instead. Relying on birth state is fragile, so abort should set reset-on-close itself before closing. That way the outcome of a cut-short reply does not depend on where the socket came from.

For the count, I want a process-wide atomic counter and a per-socket flag. The flag makes marking idempotent: every write can mark the reply begun, but the counter moves only on a real change. The first write carries the head, so that is where a reply starts to count. It stops counting in closeGracefully, right after reset-on-close is cleared and before shutdown. From then on, ending the process would send the rest and close cleanly. A reply that is aborted, or whose write raises, never reaches that point, so the destructor clears the flag and the count cannot leak. I could count connections in the accept loop or the handler instead, but that would include idle connections and requests still being read, which are exactly the ones that don't matter.

The header also needs the destructor, the flag, the helper declaration and the free query function. It should include only the connection settings rather than the handler. Tests should pin down the following: the count is zero before any write and one after the first write. It stays one across further writes. It drops to zero on graceful close, and also when an aborted or failed socket is destroyed. It never goes negative on double close. And abort resets even a socket created not resetting.